The router test for the callers' built-in secret writes the delete-game path, "/Kuglesalen/Spille/BankoDelete.php", as a literal string. If that endpoint's path ever changes, this test silently targets the wrong URL. It should follow the protocol's single definition of the endpoint instead.

In this test, deleteFrom builds a POST Request with the path written out by hand. The body carries secretWord and item3=123456, and the client address is passed through. The point of the test is how the router treats the built-in secret for local clients, including when a proxy names the client. It is not about the path text. Still, a hardcoded path means a rename elsewhere could leave the test hitting an unknown route, and it might still pass for the wrong reason.

The protocol layer presumably has an endpoint table. So I include protocol/Endpoints.h and take the path from protocol::pathOf(protocol::Endpoint::deleteGame), rather than keeping the literal or defining a local constant. The method, body, client and secret handling stay as they are, so the assertions keep their meaning. I still need to check that pathOf returns something that converts to the Request path field. I also need to check that deleteGame maps to the same BankoDelete path the router dispatches on.